The trailing comments in this mini-game constants header don't follow the layout the rest of the codebase is moving to. Some constants, such as the grid mirror size and tile and bevel depths, have their comments padded out with several spaces to an arbitrary column. The triangle block turn constants are aligned to a column that no longer matches how the project's formatter lays them out. I want the header to look the way the formatter produces it, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. No behaviour or values should change.

The header declares constexpr constants for the mini-game pieces: the 5 x 5 grid mirror puzzle's size, files, positions and depths, and the triangle beam puzzle's depths, frames and turn timing. A few of them carry trailing comments. Those comments are separated from the code by extra spaces, probably hand-aligned at some point. HLX_GRID_MIRROR_SIZE has three spaces before its comment. The tile and bevel depth constants are pushed out to a wide column. The two triangle turn constants are padded to a column a little past their longer sibling. The values are fine; only the whitespace disagrees with what the formatter wants.

The same reformatting is going through other files at the same time. Trailing comments on lone declarations collapse to a single space before the slashes. Runs of adjacent commented declarations are aligned to one column just past the longest statement. Long calls are rewrapped to the column limit. So the fix here is to run the configured formatter over this header rather than hand-tune it. Hand-tuning would drift again the next time anyone edits nearby.

Concretely, the lone grid mirror size comment and the two depth comments, which sit on non-adjacent lines, each get a single space. The two triangle turn constants are consecutive and both commented, so they stay aligned with each other. Their shared column moves to one past the end of the longer line, HLX_TRIANGLE_BLOCK_TURN_IN_MSEC. That leaves the shorter degrees line with a few spaces and the msec line with one. Nothing else in the visible parts of the file needs touching. The folder path string, file names and numeric values stay exactly as they are, and every comment keeps its wording.

There is nothing behavioural to test, since only whitespace between a semicolon and a comment changes. The useful check is that the project builds unchanged and that re-running the formatter over this header produces no further edits. Any formatting check in the build should then pass for this file. It is worth confirming that the formatter version used matches the one applied to the other files, so the alignment rules agree.